Each death test in the ending tests sets up the program by hand with the same steps. It creates Form1, shows it, sometimes opens the information window from an Info menu item, schedules a zero-delay callback, and then runs the event loop until the process exits. Because this boilerplate is copied into every test, the lines that differ are hard to see. Each test should state only what differs, meaning which Info item, if any, is opened and what happens once the loop runs. The expected exit statuses and output must stay the same.

Today every test in EndingDeathTest puts a full block inside EXPECT_EXIT. Each block builds a Form1, shows it, and for three of the tests triggers the "Info1" or "Info2" QAction found through Control on the menu bar. It then queues a QTimer::singleShot(0, ...) lambda and calls ExecAndExit. The only part that really differs between tests is the body of that zero-delay lambda and the Info item. Everything else is the same setup that main() performs, repeated five times. Two tests also capture `Toolkit& kit = form.Kit()` before the loop, purely so that SimulatedRun can be called from inside nested lambdas.

I plan to pull the shared setup into one function that takes the Info item name, or nullptr when none is opened, plus a callable that receives the Form1. It builds and shows the form, triggers the item, and schedules the callable at zero delay. It ends with ExecAndExit and is marked [[noreturn]]. EXPECT_EXIT runs its statement in the child and expects it to end the process, so [[noreturn]] matches that contract. I take the callable as a const std::function<void(Form1&)>&, which needs the <functional> include. A template parameter would also work. The tests pass capture-less lambdas, though, and std::function keeps the signature readable at the call sites.

I have to be careful about lifetimes. The function's Form1 lives until ExecAndExit, and that call does not return. The outer singleShot lambda captures `form` and `atStart` by reference. Both outlive the event loop, because the function's frame stays alive while the loop runs, and the temporary std::function stays alive too, since the full expression inside EXPECT_EXIT never finishes. Inside the callbacks, nested singleShot lambdas that capture `[&]` now bind to the `form` parameter, which is a reference to that same long-lived object. They do not bind to a local, so they stay valid.

QuitInTheMiddleOfARealRun needs a closer look. It used to capture `run` by reference to a local in the outer block. Now `run` becomes a local inside the callback, and the 300 ms timer fires while the callback is still inside the click on RUN. A `[&]` capture of it would dangle only if the callback returned before the timer fired. Still, that inner lambda captures `form` by reference and `run` by value. The pointer itself is owned by the form and stays valid.

Ordering is preserved for the tests that open an information window. The Info action is triggered before the zero-delay timer is scheduled, as before. Kit() is now called at the point of use instead of being cached in `kit`. This probably returns the same object, but I should confirm that Form1::Kit returns a stable reference rather than building one on each call. For ClosingOnlyTheInformationWindowEndsNothing, findChild<Form2*> still runs after the loop starts, so the window has been created by then.

I am not changing the expected results. Every test still expects ExitedWithCode(0), with the same output strings: "inner run returned, windows closed\nouter run returned", "run returned, windows closed", "still running", and "a run was going\nRUN returned". I leave BothWindowsClosed, ClickQuit, SimulatedRun and Report as they are. The tests should still pass unchanged. That shows the helper reproduces the old setup exactly, including the nested-run pacing with its 30 ms timers and the 300 ms check during a real run.